The table editor reports problems only when OK is pressed, through a message box. While I type, nothing shows that a cell is wrong. I cannot see how many problems the file has or move from one to the next. A name that appears twice is reported against one row only.

Each problem should be marked in its cell as I type, with the cell's tooltip giving the message. A count should appear at the button bar. F8 and Shift+F8 should step through the marked cells across all pages. OK should show its error box and then leave the cursor on the failing cell. Both rows of a duplicate should be marked.

Today the window's test file declares the plain test spec and checks the tables only through the OK path. The model has no per-cell problem state. So a test can only look at the prompt text after OK, or at the file on disk. On the model side I plan a ProblemRole and a problem lookup that the window supplies. On the window side there is a marks store that answers messageAt(table, row, col). There is also a hidden L_Problems label, placed after the last visible button at the right of the bar. The dataChanged handler starts calling checkChangedRows for the rows that changed. The tests need to drive all of this the way a user does.

I will write a type helper instead of calling setData. It selects the cell and sends the first key to the view, which opens the delegate's editor. It checks that focus really moved to that editor, sends the rest of the text, and ends with Return. Then it processes events, because the delegate probably commits after the key is handled. That way the real path through dataChanged and checkChangedRows is exercised. Two small readers go with it. One takes ProblemRole from the model. The other returns the label's text only when the label is visible, so "no problems" reads as an empty string.

For pairs, the test file's declaration gains a file-wide check. It compares column 2 of table 0 for every pair of rows. For each duplicate it reports the later row, with pair set to the earlier row and the kNamesUnique text. The window has to mark both rows of the pair, and clear both when the name changes again. checkTables now appends the file-wide problems, but checkRow only looks at one row. So after an edit the live marking probably has to re-run the file-wide checks as well. A single-row check would not see a new duplicate.

A key edge case is rows below the content. checkRow returns nothing past contentRows, so a bad port typed into an empty row 3 stays unmarked. Once a name is typed in that row, the row enters the content and its port problem must appear. The earlier port edit alone does not bring the row in. A second case is a problem on the other page: the count has to cover all tables, and the text has to switch between the single-problem and plural forms. Set_Lang re-checks everything so the messages follow the language, though the tests do not pin that down.

F8 has to visit problems in order: table 0 before table 1, and within a table by row and then column. It wraps from the last problem back to the first, and Shift+F8 goes backwards with the same wrap. Each jump must switch the page and give focus to that page's view. I check the current cell, the current page and the focus widget after every plain F8 press.

The tests then pin down four things. The first is marking and clearing in place, with the tooltip equal to the problem message and the neighbouring cell left clean. The second is the count text for one problem and for several problems on different pages, and the label hiding again once everything is fixed. The third is the pair marking together with rows entering the content. The last is that OK with a bad Knx list still shows "<1>1<15>". After that the cursor must be on page 1 at row 1, column 6, with the view focused and the file on disk unchanged.